The PCI host configuration code does not match the project's formatter style. Some short functions are wrapped across three lines even though they fit on one. Another one-liner runs past the column limit. Because of this, running the formatter rewrites the file, and unrelated edits pick up noise. Bring the file in line with the formatter without changing any behaviour, matching the other source and test files.

Right now `PciHost` mixes layouts. The file-local `where` helper and the const overload of `PciHost::function` are bodies of a single statement, spread over three lines. `config8` is the reverse case: it is crammed onto one line that overruns the limit. None of this is a logic problem. Each function already does the right thing. `config8` extracts a byte from `config32(at, reg & ~3)` by shifting `8 * (reg & 3)`. The const `function` forwards to the non-const one through a `const_cast`. I want the formatter's output to be the checked-in state, so that the next real change to this file produces a clean diff. That means I reflow rather than hand-pick a style: short bodies collapse onto their signature line, and `config8` breaks after the brace. Every token stays the same, so behaviour cannot change.

The same pass touches neighbouring files. The `cmosDebugLevel` loop in `StandardPlatform::applyOptions` gets wrapped. The trailing comments in `Uart16550` get realigned. The test puts gtest before the project header. The test's `cases` table deserves a second look, because the formatter packs two entries onto one line there. That is still valid and leaves the five cases and their order untouched, but it reads oddly. No new test is needed. The existing PCI tests, including the extended-config cases, should pass unchanged, and a formatter check on the file should report nothing.